When the walk keeps directory handles open and later reads facts through them, every kept handle has to be checked by looking up its name again before it is used. Most of the time nothing has moved, so these checks are wasted system calls. The search should be able to tell cheaply that no directory moved and no mount changed since the walk began, and skip the checks then. It must still fall back to checking wherever that cannot be known.

Today a kept DirectoryHandle is proven still valid through Identify, which looks its name up again, before each use. Unless that look happens, a directory moved away after the walk could still hand out its files. The look is correct but costly, and in the usual case nothing moved at all. What I want is one signal, per file system, that says no directory was moved or removed and no mount was made or taken away since the watch began. While that holds, every handle found by a later walk is still where it was found. I am adding a small interface, MoveWatch. Its Add registers the file system of an open directory and returns false when it cannot, after which the watch tells nothing. Its NothingMoved is sticky: once it returns false, it stays false. DirectorySearch gets a virtual WatchMoves that may return null, and null means checking every handle as before.

WatchMoves is not pure, so searches that cannot watch need no change. The HandleCache owns the watch and charges its descriptor to the budget. Tests must pin down two things. First, files in a moved directory stay unread whether or not a watch exists, including when the move happens in the middle of reading. Second, the POSIX watch on a real tmpfs sees a moved directory and a new mount, and makes no looks while only files change.